Several GUI test fixtures repeat the same app startup steps word for word: fill hooks from the controllers, build the app, attach the controllers, start it, and set the main window to normal state at the test size. Each new page test copies this again, and the copies can drift apart. Move the sequence into the shared test header so every page test starts the app the same way the program does.

Right now the DataLine, Bluetooth, Receive and BlueZ page fixtures each inline the same steps. They create TAppHooks, call FillHooks on each controller, construct TTavrinApp from model::MakeProgramLayout(program.path()) with the moved hooks, call Attach on each controller, Start({}), setWindowState(Qt::WindowNoState), and resize(1016, 668). The receive test does this with two controllers, and the order matters there: all FillHooks calls have to come before construction, and all Attach calls come after it. So I'll put a variadic template helper in the shared AppFixture header, in tavrin::ui::testing. It uses fold expressions so the FillHooks calls run in argument order and then the Attach calls run in argument order, which keeps the ordering those fixtures had. It returns the unique_ptr. The controllers are taken by non-const reference because both calls change them.

I'd rather have a free function than make these fixtures inherit from AppFixture. They are separate test classes with their own members and SetUp or Start methods. Each one needs to include the AppFixture header. Window size and state stay the same as before. The existing page tests already check startup, so no new test is needed.